In the received-frame list, clicking the identifier column to sort puts hex identifiers in the wrong order. Texts such as "c0", "1a5" or "18da10f1" are read as decimal numbers, so they end up out of order. The column should sort by the frames' actual identifier values, for standard and extended frames alike, so the list reads in ascending ID order.

Today the sort on Model::kId treats the column's texts as decimal numbers, as the old test name SortByIdentifierReadsTheTextsAsDecimalNumbers says. The comparison cases above it show how loose that reading is: "1e" against "5", ".5" against "1" and "1,5" against "1" all compare as 0. With Model::kHex display, "c0", "a5" or "cf00400" therefore compare almost at random against "20" or "100". The fix I want is for the sort to use the identifier value each row already holds, not to parse text back. Parsing the text as hex based on the display mode would also work, but it ties the order to how the rows happen to be printed. The value is already there.

The test should show frames in mixed order, including extended ones (the flag set when the id is above 0x7FF), click kId once, and expect ascending numeric order. That order is 20, 99, c0, 100, 1a5, 7ff, cf00400, 18da10f1 as lowercase hex without padding. The old scenario stays under a clearer name: every click sorts ascending, and rows that arrive later are appended. Whether other columns still use the decimal comparison needs a look.